The conversion of a packed 0xAARRGGBB colour into four floats is written out twice: once for lights and once for sampler border colours in the GL device. The fixed-function lighting work now needs the same conversion again. There should be one shared conversion that every user calls.

Today the light code keeps a file-local colorValue in an anonymous namespace that returns a D3DCOLORVALUE. The GL device has its own colorFloats, which writes into a float[4] for GL_TEXTURE_BORDER_COLOR. Both shift out red, green, blue and alpha and divide each byte by 255. The shaderKey work is about to take material and light colours into account, so the shader path would need yet another copy. I am putting a single constexpr colorValue in this header next to floatBits and bitsFloat, where the D3D types already live. I am choosing the D3DCOLORVALUE return over the out-array form because the struct can be used as a value, and &border.r can be passed to glSamplerParameterfv. That only works if r, g, b and a sit next to each other in order, which I should check.

Both private copies then go away, and their callers switch to the shared function. A small test should pin the channel order and scale. 0xFF000000 should give alpha 1 and colour 0, and 0x00FF0000 should give red 1. Because the function is constexpr, I can write these as static_asserts.